When a recording's file loses its name while recording, the macOS audio client's stop call returns only the microphone file's path. That happens when the folder is removed, or the file is deleted, moved or replaced. The stop reply may say where the file was saved again and what went wrong, but the app drops that and cannot tell the user. The stop should return those full details. Callers that only want the microphone path should keep working.

Today stopRecordingKorvel invokes "stopRecording" on the method channel. A PlatformException is logged as a warning and gives nullopt. Otherwise it checks that the reply is a map or null and pulls out "outputPathKorvel" by hand. A non-string path is reported through wrongReply. Everything else in the reply is thrown away: the system-audio path and the rescue entries for each file, with their reason, saved flag, path and error.

I'll add stopRecordingWithDetailsKorvel, which returns a RecordingStopKorvel. It keeps the same error handling, but a refused call gives an empty RecordingStopKorvel. Reply parsing moves into RecordingStopKorvel::fromReplyKorvel so it lives in one place. The old stopRecordingKorvel becomes a thin mapping over the new call that takes outputPathKorvel, so no second copy of the parsing exists.

The parser has to keep failing whole with a ValueTypeError on bad shapes. Bad shapes include a rescue entry that is not a map, a non-bool "savedKorvel", a non-string "errorKorvel" and a non-string system path. A test should pin all of these. It should also pin a full rescue reply, a plain reply with no rescue fields, and a refused call giving an empty result.

The recording notifier should switch to the detailed call so it can show a message about the rescued file. Existing tests of the path-only stop must still pass.